The tokenizer and the number reader in another file each apply their own rule for when a lower-case e is a number's exponent. The two can drift apart, and the number reader does not handle a line cut off mid-number the way the tokenizer does. Both should follow one rule, so that a number like 1.e5 or 2.5e-3 is read the same way everywhere.

Today exponentafter sits in the anonymous namespace of this file, next to storetoken, so only the tokenizer can use it. It accepts an e when the character after it is a digit, or a sign followed by a digit. A next character of -1 means the buffer has not yet received it. The number so far must also have no e or E, and strtod must read it to its end. The number reader in another file copies this logic with a local digit lambda, a memchr for 'E' and its own strtod call. It does not look for a lower-case e in the number, and it has nothing like the -1 convention. Keeping two copies invites divergence, so I want one function with external linkage, declared in the header with its comment moved there. That comment documents -1 for a character not yet buffered and 0 for no character at all.

To do this I move the definition above the anonymous namespace unchanged. The caller in the number reader then passes 0 past the line's end and otherwise the unsigned character. Zero is not a digit or a sign, so an e at the end of a line still separates. A test should pin down that 1.e5, 2.5e-3 and 2e3 read as exponents, and that 1e5e3, a trailing 1e and 1ex do not. It should also check that -1 for a truncated buffer counts as a digit.